When a copy into the destination folder is cut off, the partial data is thrown away, and the next run starts that file again from zero. For large files over slow links this wastes a lot of time. The part file should stay in the destination folder, so that a later run can pick up where the cut-off copy stopped.

Today TPartFile only has Create, which makes a fresh temporary in the folder. It also has Write and the commit path. An uncommitted part file is removed when the object goes, so nothing survives an interrupted transfer. To resume, I need three things: a way to reopen a known part-file path, to learn how many bytes it already holds, and to close it without deleting it. OpenToResume opens with O_APPEND so writes land after the existing bytes. It uses O_CREAT so a missing file is just an empty start, and O_NOFOLLOW so a link planted at that name is not followed. Before opening it calls Discard, so any file the object already holds is released first. It then records tempPath_, so Commit and Discard work on that path as before.

Size uses fstat on the open descriptor and reports 0 when it cannot tell. Callers then fall back to a full copy rather than trusting a bad offset. Truncate empties the file when the remote side no longer matches. Keep closes the descriptor and clears tempPath_, so the destructor leaves the file in place. It saves and restores errno so an error from the failed transfer is still there for the caller. The header needs <cstdint> for the new return type. The FTP code, which now probably uses a shared session header, is where the resume offset gets used, and that still needs a look. Tests should pin these down: appending after a reopen, Size after a partial write, Truncate resetting to zero, Keep leaving the file on disk, and a symlink at the path making OpenToResume fail.